When a practice window (copy check, progress or options) opens on a modest screen, it is often dropped over the main window, even where there is room below or beside the main window for a shorter but still workable copy. On 1024 x 768 the first window covers the main window although the strip below it would do. A second window is placed just as poorly. Windows should prefer a place beside or below the main window whenever they can still be used there, each at its own least workable size. On a cramped screen, a new window should cover the ones already open as little as it can.

Today `firstPlace` takes the full size and a single `smallest`, and the sort key ranks candidates by being clear of the other windows and "usable" (meaning they hold `smallest`), then by being beside the main window, then by full size, then by area. The tests pass 480 x 420 as that smallest. On 1024 x 768 the strip below the main window is only 272 high. It fails that test, so the chosen place is the largest area clear of the lamp and the speed, which sits over the main window at 97,275. A second window on that screen ends up over the main window too.

The cause is that one threshold does two jobs: comfortable and workable. I'm splitting it into `roomy`, `usable` and `least`. The key becomes a cascade. It prefers a clear place beside the main window that is roomy, then one that is usable, then a clear place over the main window that is roomy, then usable, then any clear place the window fits at its least size. After that comes a usable place with the least total overlap with the others, which I compute as the summed intersection area. The old tail stays last: beside, full size, most area. An alternative would be to just lower `smallest`, but then over-the-main-window places roomy enough would lose to cramped strips, and there would be no way to favour minimal overlap.

Usable depends on the window, so `WindowPlace` takes a `usable` size. `PracticeWindows::place` passes one for each window: 420 x 260 for copy check, 600 x 420 for progress because its charts need width, and 380 x 320 for options. The guess of 2/5 of the window size inside `place()` gives way to that size. The frame edges still need adding to it there, which I should check.

The tests call `firstPlace` with roomy 480 x 420, usable 288 x 264 and least 200 x 150. On 1024 x 768 they should pin the first window below the main window at 0,496,720,272. A taller main window of 763 x 600 leaves nothing usable beside it, so that window still goes over it at 97,275, clear of the lamp, Stop, speed and minutes. The second window on 1024 x 768 should also go below the main window. A second window on 800 x 600 should land at 0,0,376,267, clear of the first. The existing checks that the result stays on screen and clear of keepClear still apply to all of them.